On Windows, the command-line tool garbles any argument that contains characters outside the system's ANSI code page. Non-ASCII file paths, search terms and names come through wrong or unusable. The output, which is UTF-8 everywhere, also shows as mojibake in a Windows console. Arguments should reach the tool as the user typed them, and its output should read correctly in a console. The behaviour on other platforms should stay as it is.

Right now main builds its argument vector straight from argv + 1 through argv + argc and passes it to runCli along with std::cout and std::cerr. That works on POSIX systems, where argv is normally UTF-8 already. On Windows, main() receives argv in the ANSI code page, so a character that code page cannot represent is lost before our code ever sees it. No conversion applied to argv afterwards can recover it. The lossless source is the UTF-16 command line, so under _WIN32 I'll read GetCommandLineW, split it with CommandLineToArgvW, skip element 0 and convert each argument with WideCharToMultiByte to CP_UTF8. The non-Windows branch keeps the argv copy unchanged. Keeping this in one small helper in an anonymous namespace leaves runCli's std::vector<std::string> interface untouched. Since the output is UTF-8, I'll also call SetConsoleOutputCP(CP_UTF8) so the console renders it.

There are a few edge cases. CommandLineToArgvW can return null, so the loop checks for that. LocalFree must still be called on the array, and it accepts null. Asking for the size with -1 includes the terminating zero, so after conversion I trim one byte. If the size call fails I allocate one byte so the trim leaves an empty string. The windows.h include has to come before shellapi.h, so I'll guard that ordering from clang-format. A test should pass a non-ASCII argument on Windows and check that it arrives byte-for-byte as UTF-8. It should also confirm that behaviour elsewhere is unchanged.